A recorder file with long gaps between records blows up memory. Each gap is written out as one repeated sample per second, so a gap of a year costs about half a gigabyte. Loading should keep a long gap's values once for the whole stretch and still give the same per-second series. The multi-threaded reader has to keep working with this storage. It also has to report running out of memory cleanly instead of carrying on with a broken series.

Today the reader hands each thread a piece target built straight from `m_result.recording.Samples(...)`, reserved with the "nearly filled" hint always on. `AdoptPiece` calls `m_builder.AdoptSamples` after bumping `m_nLine` and ignores any failure. The builder is moving to a recording with dense arrays plus held stretches. `AdoptSamples` fills the gap before `tWritten` the way `AppendRecord` would. A long gap now becomes a held entry, which can need memory and fail, so `AdoptSamples` returns false when memory runs out.

So in `PrepareTarget` I point the target at `DenseSamples` and pass a new `bDense` flag through to `m_builder.Reserve`. The caller, probably the parallel loader, knows whether the samples will nearly fill the reservation, and it decides. In `AdoptPiece` I call `AdoptSamples` before touching `m_nLine`, because nothing may be counted when the adoption fails. On failure I call `StopOutOfMemory()`, which probably stops the reading with a message saying the records before the current line were read, and return false. The caller of `PrepareTarget` needs updating for the new argument, and that still needs a look. A test should load a file with a gap longer than `kHeldAfter` both serially and in pieces, and compare the two loads value by value through the view, not by memcmp of the dense arrays.